The installer proceeds even when the install folder is so deep that Windows cannot start the installed programs there. On Windows that means the path of a program reaches MAX_PATH, and long-form paths do not help. The result is an installation that never runs. Such a folder should be refused before anything is written, and the user should be told why.

Today, a long LOCALAPPDATA only gets exercised as proof that file calls work through the long form. Under Wine that passes regardless, and it says nothing about whether the program can be launched. CreateProcessW, a shortcut's target and the loader's search of the program's own folder all keep to MAX_PATH, whatever the file calls allow. So I want the platform layer to answer one question: can the system start a program at this path as displayed? On Windows the answer is yes when the path is shorter than 260 UTF-16 units, and elsewhere when it is shorter than PATH_MAX bytes. The install refusal can then check the deepest program path before it creates the folder or the log.

The unit of count matters. If I counted UTF-8 bytes on Windows, accented paths would be rejected wrongly. The test therefore pins three things. A path of limit−1 units is startable. A path of exactly limit units is not. On Windows, a path built from two-byte é characters out to 259 UTF-16 units is still startable.